SerialLink identifies its port by a bare local device path, so there is no way to name a port that is not a local path. The link should instead open from an explicit port address, and the tests that open a pty slave should follow that interface.

Today OpenComPort takes a string path, and SetPortName takes a bare name. Many tests here, including the noise test that feeds garbage through a pty peer, pass peer.SlavePath() straight in. Once the link takes an address type rather than a string, these calls stop compiling. So the fix is to wrap each path in LocalPortAddress, which comes from the serial/port_address header. I prefer an explicit wrapper at each call site over a string overload on SerialLink. A string overload would keep the old ambiguity, where one path string might be read as local or as something else.

The same edit has to reach every test that opens a pty slave or a virtual port name, as well as the SetPortName caller. Some call sites may still need a look. Behaviour should not move: the noise test still checks that the link stays usable, reads the next reply, and keeps resident memory bounded.